The error-diffusion loop in quantize_window is harder to read than it needs to be. It has a nested `if (flat)` around the "palette already holds this colour" shortcut, a chained ternary that bounds the carried error, and a private helper that clamps to a byte. Each is simple, but together they spread one idea over many lines and two comment blocks. I want the loop to read more directly, with the same comments saying why. The quantized output must stay exactly the same for both the flat and the non-flat paths, because quality was measured against today's behaviour.

Right now, for each pixel that is not the key, the loop first checks `flat`. Inside that, if nearest_holds says the palette has the colour within a level, it writes nearest_colour and moves on without passing any error. Otherwise, for each channel it carries e[c] / 64 when flat and e[c] / 16 when not. When flat, it bounds that to ±ERROR_BOUND (48) with a three-way ternary. Then it adds the result to p[c] and squeezes it into 0..255 with the file-local clamp_byte.

None of this is wrong. It is just written out by hand. The outer `if (flat)` holds nothing but the inner test, so the two conditions can join into `flat && nearest_holds(...)`. Short-circuiting means nearest_holds still runs only when flat. The ternary and clamp_byte do exactly what std::clamp does, so I will use it from <algorithm> and drop clamp_byte from the anonymous namespace. All arguments are int, so template deduction is clean. The bounds are in order, -ERROR_BOUND < ERROR_BOUND and 0 < 255, so std::clamp's precondition holds. The bound still applies only on the flat path, because it sits inside the flat arm of the conditional. The two comments fold into one each, keeping the rationale about breaking bands, the bench/quality.sh measurement and stray pixels streaking a row.

std::clamp needs C++17, so I still need to confirm the build's language standard allows it. Nothing else should use clamp_byte, but I will grep for it before removing it. A test should check that quantize_window's output indices are byte-for-byte identical to before on a few frames. It should run both with and without `flat`, and include a frame with large errors so the ±48 bound and the 0..255 clamp are both actually reached.